The CLI cannot split a multichannel WAV into separate mono files. I want a `split-channels` command, run as `sonaveld-cli split-channels WAV -o NAME`. It should write one mono file per channel, named NAME_1.wav, NAME_2.wav and so on. Each file keeps the source's start time and cue points, and a stop with Ctrl+C should leave none of them behind. This only works if the output path can handle files beyond the fixed set of mono and stereo kinds, such as extensible files that carry a channel mask.

OutputRun decides its copy granularity from `file.Header.Kind`. That value feeds `CopyUnit`, which rounds both the copier's buffer size and `options_.blockBytes` to whole units, and it feeds `CutsOnFrames`. `PatchWaveSizes` uses `FrameBytes(file_.Header.Kind)` to turn written bytes into the frame count it stores in the fact chunk. A FormatKind enumerates only mono and stereo layouts, so a file with more channels has no kind that describes its frame size. That is the file split-channels has to read, so keying on Kind would give the wrong unit or none at all.

I am passing the whole header to `CopyUnit` and `CutsOnFrames` instead of Kind, and taking the frame size from `Header.FrameSize()`. The same substitution is happening in `FramesOf`, and `LevelLayoutOf` now works from a `SampleLayout` of encoding, channels, sample bytes and full scale. The other choice was to add more FormatKind values, but that would multiply the enum by channel count, so I am describing layouts instead. The `CopyUnit` and `CutsOnFrames` overloads that take a header still need writing, and every other caller of the Kind versions needs a look. One edge case: `FramesOf` returns early when the frame size is zero, while `PatchWaveSizes` divides by the frame size only when a fact chunk exists. I should make sure a header with a zero frame size can't reach that division. A test should cut a stereo 16-bit file as before and check that the fact count equals data bytes divided by the header's frame size. It should also cover a multichannel source.